While the program talks to a display controller, the device commands (sending, reading, timing, brightness and the like) should be unavailable on menus and toolbars, and come back afterwards. Their availability should always flip together, and return on every exit path. The menu's pause-display command must stay usable throughout so a user can still stop the display. A test should pin this behaviour down.

Probably each device action's enabled state is set by hand around an exchange, so one missed action or an early return can leave commands enabled mid-exchange or stuck disabled. I want one switch object that every device command's action follows. It exposes an enabled property with an enabledChanged signal, and a scope guard turns it off and restores it when the scope ends. Restoring only in the guard's destructor means error paths and early returns cannot forget it. The enable-all call must not re-emit the signal when the switch is already on, so listeners see only real transitions. Alongside it sits one static table of the commands: caption, plus which bar the command lives on.

The test constructs the switch, records every enabledChanged value, and checks it is off inside a guard scope, both through isEnabled() and the "enabled" property. It checks the switch is on again after the scope, and that an extra enable-all adds nothing, so the record is exactly false then true. It also fixes the table at 19 entries. It asserts that no "暂停显示" entry sits on any bar but the hidden toolbar, never as the menu's own item, because that item must stay enabled.